When a safe rewrite commits, a user's cancel request goes unheard while the background fsyncs finish and while a work file on another file system is copied over. A large file can leave the user waiting with no way to stop. Commit should honour a stop during these long waits and leave the original file and its backup untouched.

Today commit() calls flush_->finish(), which blocks until every flush asked for is done and the thread is joined. No progress phase is reported and cancelRequested() is never asked. The destructor also waits for any pending flush, so abandoning a rewrite still costs a full fsync. BackgroundFlush needs a wait that can be interrupted. I'll add waitIdle, which wakes on an idle_ condition or every 100 ms to poll a stop callback. For that, run() must mark busy_ while a flush is under way and notify idle_ when it ends. A plain finish() cannot be interrupted, so polling is needed.

The destructor should clear pending_ before finish(), so a flush asked for but not yet begun is dropped, while one under way is still waited for. After an error, request() should refuse new work and run() should clear pending_, or waitIdle would never see idle. In commit() the cross-device copy moves ahead of makeBackup so a cancel during it changes nothing. After the Replacing phase, and in the EXDEV fallback where the backup may already exist, no stop is heard. Tests should pin down cancel during flushing, cancel during the copy leaving no backup, and a flush error not hanging waitIdle.